A textured model currently embeds its whole texture image in its compiled display list, so OpenGL is handed the entire image again every time the model is drawn. The image should go to OpenGL once per build and be reused on each draw, and it should be freed with the list.

Today BuildList records TexImage2D inside the display list. Every call of the list therefore re-specifies the texture from the stored pixels, which is costly for any image of real size. The fix is to upload the image once into a texture object the model owns and have the list only bind it. That needs GenTextures, BindTexture and DeleteTextures in the function table, next to TexParameteri in the X-macro list. Probably the loader also resolves these through the same table, which still needs a look. Re-uploading on each BuildList keeps the build simple, and a rebuild is rare. A texture object keeps its own parameters, so wrap clamping and nearest filtering are set on it when it is uploaded.

There are a few edge cases. If the model is loaded again without a texture, the old object has to be deleted. If GenTextures returns 0, the model draws untextured. The list binds 0 afterwards so later drawing is not affected. DeleteList now frees the texture object too, and the comment should say so. A test should check that TexImage2D runs outside NewList/EndList and that the list calls BindTexture. It should also check that DeleteList and a texture-less rebuild each call DeleteTextures exactly once.